Our custom windows fall back to the ANSI default procedure, so text in their messages goes through the system code page. Characters outside that code page get lost or mangled. These windows should handle every message as UTF-16 text, matching the rest of the window wrappers now moving to Unicode.

CCustomWindow::DefaultProc hands unhandled messages to DefWindowProcA. Its base, CWindow, is switching its text, message and class-name calls to the W forms, converting to and from UTF-8 at the edges. If this class's default handling stays ANSI, text-bearing messages such as WM_SETTEXT, WM_GETTEXT and WM_NCCREATE's window name get translated through the code page. That undoes the wide path. The fix is to call DefWindowProcW and note in the header that the class is a Unicode one.

The default procedure has to agree with how the class is registered and the window created. I still need to check the registration and creation code behind Create and the window procedure so they use the W forms too, probably RegisterClassExW, CreateWindowExW and the W forms of Set/GetWindowLongPtr. Otherwise Windows treats the class as ANSI regardless. A test should set a window title containing a character outside the code page, such as a CJK character or an emoji, and read it back unchanged.